The workspace screen says nothing about the state of sync unless the user runs it. When cloud sync is paused, for example while it waits for the user to choose a source or needs recovery, nothing on screen tells the user. The drawer's "Sync now" command gives no sign of how many local changes are still waiting to go out. The "Sync alerts" entry is never told whether unresolved conflicts exist. Users should see a paused-sync card at the top of the workspace, a pending-change count next to "Sync now", and a drawer that knows about conflicts.

At present the workspace screen builds its cloud commands and hands the sync command an empty `refreshSyncAlerts`. Nothing works out whether unresolved conflicts exist, so the drawer's "Sync alerts" entry has nothing to go on. The drawer's services pass `syncNow` through with no badge. The drawer tile builder `addCommand` returns nothing, so there is no tile to attach a trailing widget to. The only time the screen reacts to the sync state is when a manual run's `resolve` callback shows a toast.

For the alerts I want a small flag object owned by the screen. It takes a future-returning probe. For now that probe is a ready future built from `listUnresolvedConflicts().empty()` on the workspace's conflict service. Keeping the async signature lets a slower, repository-backed check replace it later without touching the callers. The flag is created in `buildCloudCommands`, because the sync command's `refreshSyncAlerts` is wired there. It is refreshed in three places: once after the drawer is built, without waiting on it; after each sync run; and whenever the drawer opens. Opening is the point where the user can see the answer. That needs a new `opened` hook on the drawer host services, called in `open()` before the layer is built, so the probe has started by the time the tiles exist.

For the pending count, the drawer inputs get a `makeSyncNowBadge` factory instead of a ready-made widget. The drawer layer is rebuilt on each open and takes ownership of its tiles, so each open needs a fresh badge. `addCommand` then has to return the `DrawerMenuTile*` it created, or null when the command is absent. The badge is set only when both the tile and the factory exist. The badge wraps `watchPendingOutboxMutationCount()` from the pending mutation repository, so it updates while the drawer is open.

The banner depends on two inputs: the library access status and the sync resolution state. A pure function, `workspaceSyncBannerFor`, maps them to a kind, with `none` meaning no card. `placeSyncBanner` runs at construction and on either controller's `changed` signal. If the kind differs from the current card's, the card is deleted. I recreate the card rather than mutate it, because the action handler captures the kind. The card is placed in `rect()`, also on resize. It is raised above the views but kept below the progress overlay, which is re-raised when it is showing a label. That keeps the card from covering a backup in progress. The theme change reaches the card too.

The card's action has no real destination yet. For `accountHistory` it does nothing. For the two paused kinds it shows an info toast worded for a source choice or for recovery, as the run's `resolve` path already does. One edge case: a change signal can arrive with the same kind, and then the existing card only needs to be placed again, not rebuilt. The header needs forward declarations, the two new members and an accessor for the flag so tests can reach it. I also want to move the progress overlay's private `withAlpha` helper over to the shared `drawerColor` so the card and the overlay paint alike.

Tests should cover the following. The banner kind for each pairing of access status and resolution state. A card that appears and disappears as the controllers change. The card sitting under a labelled progress overlay. The flag refreshing on drawer open and after a sync run. The "Sync now" tile carrying a badge only when the factory is supplied. The badge count following the outbox.